Building the reminder list gets slow when there are many records, because any record may carry a lunar date, and reading a lunar month and day name is costly. Today each month name is compared against the whole table of month names, and each day name against all thirty generated day names, once per record. Lunar dates should be read in constant time. Every name accepted today must give the same month and day, and every string rejected today must still be rejected. This keeps the list quick to fill no matter how many lunar records it has.

In `monthDayOf`, once the size check confirms four characters from `at`, the code slices two views and passes them to `monthOfName` and `dayOfName`. `monthOfName` loops over the twelve `kMonthNames` entries comparing two characters. `dayOfName` loops over days 1 to 30 and builds the pair with `dayChars` for each one, so a late day such as 廿九 costs about thirty calls before it matches. The work is small for one record, but it runs for every record in the list, alongside the other per-record date reading being trimmed (the first-character dispatch in `dateKindOf`, the Julian day worked out without a `QDate`, and `dueLeadsOf` reading the rule once for all four leads).

The names have a regular structure, so I decode them directly instead of keeping the table search. A shared `digitOf` maps 一..九 to 1..9 and returns 0 for anything else, including 十. A month needs 月 as its second character. 正, 十, 冬 and 腊 map to 1, 10, 11 and 12, and a digit counts only when it is 2 or more, so 一月 is rejected because the first month is 正月. For a day, 初 takes a digit or 十 (初十 is 10), 十 and 廿 need a nonzero digit after them, and 二 and 三 are accepted only before 十. So 十十, 廿十 and 初 followed by neither a digit nor 十 all return 0. Passing `QChar`s rather than views is enough, because the size check has already guaranteed the four characters exist.

The risk is that this decoding drifts from the tables. `kMonthNames` is probably exactly 正月, 二月 through 九月, 十月, 冬月 and 腊月, but I need to confirm that, and also check that `dayChars` still produces the same thirty names, since the encoding side keeps using them. A test should check, for every month m from 1 to 12, that decoding `kMonthNames` entry m−1 gives m. It should also check, for every d from 1 to 30, that decoding `dayChars(d)` gives d. Finally, it should check that near-misses such as 一月, 十十, 廿十, 三一, 初月 and a month name without 月 all make `monthDayOf` return nothing.